In the knot drawing window, the "Zoom out" and "Zoom in" toolbar buttons are always enabled, even when the drawing is already at the size that button would set, so clicking it does nothing. Each button should be enabled only when pressing it would change the cell size.

Right now buildToolbar defines a zoom lambda that stores the size in DimCellaDise_, calls g_.DimensionaGrDise, and refreshes the view. "dimmeno" passes 120 and "dimpiu" passes 200. DimCellaDise_ starts at 120. There are only two sizes, so at any moment one button is a no-op, yet both stay active. I'll turn the two sizes into named constants in the class, with the start value taken from the small one, so the comparisons can't drift from the values the buttons pass. Then a small helper enables each action only when DimCellaDise_ differs from that action's target. Comparing against the current size suits two fixed sizes better than tracking a separate zoom state.

The helper has to run in two places. It runs at the end of buildToolbar, so the starting state is right. It also runs inside the zoom lambda after the size changes. The window test should check three states: at start zoom out is disabled and zoom in is enabled, after zoom in the two swap, and after zoom out they swap back with DimCellaDise() at 120.